An HTTP request picks its method through a bare integer, methodIndex, so callers pass magic numbers and any int compiles. Requests should name their method through a proper type. A value outside the known methods should still be sent as GET, as it is today.

Today HttpRequest carries an int methodIndex, documented as 0 for GET through 7 for CONNECT, with any other value meaning GET. A plain enum HttpMethod with httpGet and its siblings names these values, but it converts to int freely, so nothing stops a caller from writing a raw number. I want a scoped enum class HttpMethod, defaulting to get. Since delete is a keyword, that member has to be delete_. Casting to an enum is still possible, so HttpClient::send keeps the bounds check. It casts to int, tests the range against methodNames, and falls back to HttpMethod::get.

setMethod and requestHeaderText now take HttpMethod. The HEAD setup in networkTime switches to HttpMethod::head, and other callers probably need a look too. The test should send each member, plus cast values 8 and -1, and check the method name the server receives. That needs Q_DECLARE_METATYPE(HttpMethod).